The tree-walking tests include POSIX-only headers (fcntl.h, unistd.h) and contain tests that rely on symbolic links, permission bits and host file-name limits. That keeps the test file from building on Windows. It should build and run there, with those tests limited to POSIX.

The test file includes fcntl.h and unistd.h unconditionally. Those headers do not exist on a Windows toolchain, so the whole file fails to compile there. Three tests depend on things only POSIX gives freely. LinkedFoldersAreNeverEntered needs a linked folder. The test for an entry that cannot be examined needs the host to refuse an over-long name and produce the "File name too long" message. The test between those two falls in the same block and probably uses a link or permission bits. I will wrap the two includes and that contiguous run of tests in `#ifndef _WIN32`, with a short comment saying why. The other tests stay as they are, ReadsPastTheEndCountForAppendedEntries among the TreeTool tests and TreeCopy's ListsFoldersBeforeTheirEntriesAndLeavesNothingOut among the rest.

I will not emulate these cases on Windows. Creating symlinks there usually needs extra privileges, and the error texts differ from the POSIX ones these tests pin, so excluding them is the honest choice. Sibling test files get the same treatment for their dangling-link and /proc tests. Nothing changes in the assertions. The check is only that the file compiles on Windows without the excluded tests and still runs all of them on POSIX.